When a card that was already checked is inserted again, nothing tells whether it is still as the check left it. A user who comes back later to format or eject cannot know if photos were added, rewritten, touched or deleted since. The app should compare the card's current files with the ones the check recorded. It should count files added, changed and removed. It should ignore litter that a computer leaves behind, such as .DS_Store or trash folders, and handle names that are not valid UTF-8. Then "ready to format" can be shown again only for a card that is truly unchanged.

Today a verify run produces a report with the card's files. Nothing holds that report against the card as it is later. The app-level test I am extending expects a history entry reopened for a card to come back as unchanged, ready to format and ejectable. That needs a comparison that works from the report alone plus a fresh walk of the card. So I am adding a small module next to the Verifier. It takes the files a check recorded, the card's path and a BulkWalker, and returns counts of files added, changed and removed, plus a flag. The flag probably marks a walk that could not finish. It has an any() query.

I am not re-running the Verifier for this, because that is a full check and far too heavy just to decide whether to show a saved card as ready. The recorded list should come from the report in a plain form (recordedFiles), so a stored history report can feed it too. Files count as changed when their size or modification time differs. Reading content is not needed to notice a rewrite or a touch.

The edge cases matter most. Litter must not count as added. This means .DS_Store and a .Trash-1000 folder, which the scan never lists either. The comparison should therefore apply the same exclusion rule as the card scan rather than keep a separate list. A name holding a 0xff byte must match by its raw bytes and not by a UTF-8 conversion. Otherwise it would show as both removed and added.

The test builds a card with four files, one of them with a non-UTF-8 name, checks it and takes the recorded files. It then asserts no changes, and still none after the litter is written. Then it makes the changes one at a time: a new file gives one added; rewriting IMG_0001 to a longer body and setting the notes file's mtime through utimensat give two changed; unlinking the odd-named file gives one removed. Finally any() must be true.